The `write` helper in the ShaderFiles test (NamesDumpsAndPatches) is formatted differently from what the project's clang-format configuration produces. This is probably why the format check flags it. The statement should be laid out the way the formatter wants so the check passes, with the test's behaviour unchanged.

The `write` lambda builds a temporary `std::ofstream` on `shader_dir / "patch" / "vs_0x00000000deadbeef_2.spv"` in binary mode. It then calls `.write(bytes, static_cast<std::streamsize>(size))` on it. Right now the member call is broken onto its own line, starting with `.write`. The formatter instead keeps `.write(` on the constructor line and moves only the arguments to the continuation line. I am matching that layout. Hand-tuning the style config or adding a format-off guard would be heavier than needed for a single statement. The tokens stay exactly the same, so the call and its effect do not change.

There are no edge cases to think about, because this is purely whitespace. Nothing else depends on it, and the test needs no new assertions. The existing checks on `GetShaderPatch` for the seven-byte file are enough to confirm the change is neutral. Re-running the formatter afterwards should leave the file untouched.